An accented term is not treated as one term whatever its case. "épique" and "ÉPIQUE" in natural-language sentences should be the same lexicon entry, give the same translation, and show in upper case as "ÉPIQUE". Today accented letters behave differently from plain ones.

Case mapping probably handles only ASCII letters at present. Terms are stored and looked up in lower case and shown in upper case, so a capitalised "Épique" may not fold onto "épique". If it does not, the sentence with the capitalised word adds a second term, or asks for a definition, and its translation differs from the lower-case one. The proper fix is in the shared ToUpper/ToLower helpers. They should map Latin accented letters in both directions while keeping the byte length, and leave uncased characters and invalid UTF-8 bytes as they are. Doing it there, rather than special-casing term lookup, keeps comparison and display consistent.

Edge cases are ß, ÷, ×, dotless ı, dotted İ, ÿ↔Ÿ and œ. The test in this file defines "socrates" and translates "Socrates is épique." and then "Socrates is Épique.". It expects non-empty, identical texts and a term count of 2. It also expects TermPhrase for the letter of "épique" to read "ÉPIQUE". A separate case-mapping test pins down the helper pairs.